The tessellation should be usable from Python, not only through the command-line volume tool. A caller needs one run's full result: labels, sites, energy, history and backend. The volume writers, however, currently receive that result in loose pieces, so the two callers would describe a run differently.

Today writeOutputs takes the Tessellation, a raw labelling pointer, the grid edge and the energy as separate arguments. The caller has to pull these apart from whatever produced the run and hand them over in the right order. The new Python binding builds its result dict from a single run object, the TessellationRun declared in tessellation_request.h. That object carries the tessellation, the labelling, gridEdge, energy, the report, lastIteration, device and backend. So the volume writer should take that same object instead of re-spreading it. I will change writeOutputs to accept a const TessellationRun& and read run.tessellation, run.labelling.data(), run.gridEdge and run.energy internally. The header then includes tessellation_request.h instead of tessellation.h. writeText keeps its pointer-and-edge signature because it is a separate declared function.

The summary code also moves toward a RunSummary-based mask(). The inside-voxel count moves from the input section into the mask section. Every caller of writeOutputs needs updating, and each one probably already holds a run. A test should check that the text output and the preview caption's energy still match the run's values.